The end-signal tests check only that "Exit" replaces the parameter file with a new one of the right size when the program is ended by a signal. They do not check what the new file contains. A rewrite that dropped the user's window arrangement and saved default positions would pass unnoticed. The tests should confirm that the saved file still holds the layout the user had before the run, so an ended session keeps the user's windows where they were.

Today `RunFolder` builds a `ql::ProgramState` with `initProgramState` and `applyParameterDefaults`, encodes it into the parameter file and remembers its inode in `before`. `signalAndExpectExit` then checks two things: the file size equals `kParameterFileSize`, and the inode changed. The seeded layout is pure defaults, so a program that threw the layout away and wrote defaults back would produce the same file. The size and inode checks cannot see that. To catch it, the seed has to differ from the defaults. I close the automatic measurements by setting `automesVisible` to 0 and shift `cursorWindow.left` by 300. I keep a copy in a new `layout` member of `RunFolder` so the check has the expected values.

After the existing checks, I read the whole file through `istreambuf_iterator`, which needs `<iterator>`, and decode it with `decodeParameterRecord`. I compare `automesVisible` exactly. The cursor window's `left` and `top` I compare with `EXPECT_NEAR` and a tolerance of 15. My understanding is that positions are kept in twips and probably pass through pixels while the window exists, so they may come back rounded by up to one pixel. An exact comparison would make the test fail on rounding alone. I check `top` too even though it is unmoved, so a shift on that axis also shows. The decode's success is not asserted separately, but a failed decode should show up as mismatched fields.